List boxes and combo boxes draw nothing of their own. In WM_PAINT they send WM_CTLCOLORLISTBOX to the parent and then throw away the brush it returns. A list box that is not owner-drawn leaves its rows blank. An owner-drawn list box gets its items, but nothing fills the background behind them. A combo box that is not owner-drawn shows no field, no text and no drop button. An owner-drawn combo box shows only the owner's row, with no frame and no drop button around it. These controls should look like the standard Windows ones. They should also honour the colours the parent supplies, so that dialogs using them are readable.

Today the list box's WM_PAINT only sends WM_CTLCOLORLISTBOX and ignores the returned brush. It then paints rows only for owner-drawn boxes, by walking the rows from s->r.top and handing each one to the owner. Ordinary list boxes therefore come out blank. PaintCombo has the same problem. In the non-owner-drawn case it sends the colour message and returns at once. In the owner-drawn case it goes straight to building the DRAWITEMSTRUCT, so only the owner's own pixels appear. The colour message is being used as a notification, when its real purpose is to produce the brush and the DC state the control should paint with.

The shared look code now provides ControlColours. It asks the parent for the brush, falls back to the system default when none comes back, and selects the control's font into the DC. I'll use it everywhere in place of the raw Send. The list box first fills its whole client rect with that brush. If it is not owner-drawn, it then walks rows from max(0, s->r.top) using the same RowRect as the owner-drawn path, and stops once a row's top or left passes the client edge. Each row goes to PaintListRow with its selection flag, and the focus rectangle marks s->r.cur while the box has focus. The owner-drawn branch stays as it is, except that it now sits on a filled background.

The combo field is laid out from FieldHeight(s). It gets the brush fill, a sunken frame, and a drop button about 17 pixels wide inside the right edge, with PaintDropButton greyed when the record is disabled. In the plain case, the text row sits inset inside the field and is drawn through PaintListRow. It appears selected while the box has focus and is not dropped down. The owner-drawn combo still calls ControlColours so the DC state matches. Its field is filled with COLOR_WINDOW, because the row itself belongs to the owner, while the frame and drop button still belong to the combo. The same approach goes into the scroll bar, edit and tab controls so that the look stays consistent.

Tests should check that a parent returning a custom brush from WM_CTLCOLORLISTBOX gets that colour as the list's background. They should check that rows stop at the client bottom when there are many items, and that the selected row and the focused row paint differently. For combos, they should check that the drop button appears in both the plain and the owner-drawn case and that WM_DRAWITEM still reaches the owner.